Polls get slow as the store grows. Every poll works out, for each contact on the owner's list, the handle that owner is shown, so the cost grows with list size on the busiest path. The store should keep that handle with each list entry and hand it back with the contact rows, so a poll only reads it. Stores that already have lists must keep working. Entries made before this change have no stored handle yet and should get one the next time they are polled. Last-seen writes should also allow a faster path per back end.

Today a contact row from `Stmt::Contacts` and from the second half of the `pollView` union carries the user columns, the added time (poll only) and the mutual flag, and nothing else about the entry. Whatever handle the owner sees for a contact has to be derived again by the caller on every poll. The schema and its migrations live elsewhere. The companion schema step adds a nullable `handle BIGINT` to `contacts` and rebuilds `contacts_in_order` to cover it, so the value comes from the index the poll already walks. That means this file has to select the column and carry it through.

In the poll union, both halves must keep the same column count. The user half currently pads with one `0` for the mutual slot. With `c.handle` placed before the mutual expression, it needs a second `0`. The contact half then has part at 0, the contact columns from 1, `added_ms` at 7, NULL at 8, handle at 9 and mutual at 10. So the mutual read moves from index 9 to 10 and the handle is read at 9. `ORDER BY 1, 8, 2` still names part, added time and id, so the ordering is unchanged. In `contactsOf`, the handle goes after the mutual expression, which keeps mutual at 6 and puts the handle at 7. I append the handle rather than insert it, because that way `readContact` and the existing offsets stay valid.

A NULL handle reads as 0 through `toLongLong`, and I treat 0 as "not stored yet". That matches the migration's intent that older entries get theirs at their next poll. The caller that sees 0 probably derives the handle once and writes it back. That needs an update by owner and contact, so I add a `SetContactHandle` statement and a method for it. `addContact` takes the handle too. If the caller passes 0, I bind a typed NULL LongLong rather than storing a literal 0, so "missing" looks the same however it arose. Because the insert is `ON CONFLICT DO NOTHING`, adding an existing contact again does not change its handle. If one must be set there, the update does it. I could instead compute the handle inside SQL or in the storage layer. But the derivation uses the server's secret and belongs to the service, so storage just keeps an opaque number.

Separately, `flushPresence` issues `Stmt::Touch` inline for each pending user. I pull that one call out into a protected virtual `writeLastSeen` that keeps the same bindings (now, id, now) and the same "only if later" statement. SQLite can then override it with a persistent prepared statement, and the base path behaves as before. It still runs inside `flushPresence`'s transaction.

Other changes follow. The `Storage` interface needs the new `addContact` signature and the handle setter. Every other implementation and every caller, the service's add path and its poll handling, still needs a look so they pass or fill in handles. `UserRecord` needs a `handle` field if it lacks one. The comment on `Contacts` should stop claiming it runs on every poll, since `pollView` serves polls.

Tests should cover the following. A freshly added contact with a handle comes back with that handle from both `pollView` and `contactsOf`. An add with 0 reads back as 0, and a later setter call fixes only that owner's entry. The mutual flag is still correct after the column shift. A pre-version-4 store migrates and yields 0 handles until they are set. `flushPresence` still never lowers a stored last-seen time.